The database-failure message "操作失败，请检查数据连接... " is copied as a private constant or literal in several windows, including the main window's rights check. The copies can drift apart. The fixed failure texts should live in one place, so every window shows exactly the same wording.

In this file, ApplyOperatorRights shows a file-local kDatabaseFailure whenever usableRights reports a failure. The commands then fail closed, because an empty usable set hides them all. Other windows keep their own copies of the same text: the room editor and the grid layout code each have a differently named constant, and the login and tree code use inline literals. There are similar open, save and delete texts too. Nothing ties these copies together, so a change to one silently leaves the others behind.

I plan to put the shared texts next to ShowMess and MessKind in the message header, since every caller already includes it for ShowMess. Then I drop the local copy here and use kOperationFailedText. The wording stays byte-identical, so users see no change. The fail-closed behaviour in ApplyOperatorRights stays as it is. I will still need to check that the windows comparing result.message against the save text now use the shared constant, or those checks will stop matching. A test should confirm that a failed rights lookup shows exactly this text and leaves every command hidden.